When a host stops the saver while it is still starting up, the result should be clean every time. A SIGTERM or SIGINT should end it quietly with status 0. A destroyed window should end it with status 1 and a single line of explanation. It must never crash, hang, take the input focus or grab anything.

Right now main installs the SIGTERM and SIGINT handler, onterm, only after parse and after the XSCREENSAVER_WINDOW check through windowid. A signal that lands during XInitThreads or argument parsing therefore gets the default action. The process then dies by the signal rather than exiting with status 0. I'm moving the sigaction calls to the very top of main, before XInitThreads. I'm not adding separate handling around each startup step, because one early install covers every moment. I still need to check that onterm only sets a flag or otherwise does nothing that assumes X or SDL already exist, since it can now fire before either is set up.

While I'm here, I'm taking the pure helpers out of the shell header: rect, monitor, monitorfor, screenof, onscreen and windowid. They move to a header of their own, so shell.h declares only the run-time shell, onescreen and the rest. main then includes the new header for windowid. Other users of these helpers, probably the unit tests, need their includes checked. The tests should stop the saver at several delays, from 0.03 s up to 1.5 s. They should cover three cases: the window destroyed, a SIGTERM, and both. They should assert the exit status and stderr in each case. A separate test should check that the focus stays with the user's window and that another client can still grab the pointer.